The YUV-to-RGB helpers set uniforms on a program that is already in use, but nothing here builds such a program from shader sources. Each renderer that wants to draw decoded frames this way must compile and link its own shaders. I want one shared way to do that in the thread's current context. It should fail quietly, so a caller that gets nothing back can fall back to another drawing path.

This file currently holds wj_set_yuv_to_rgb, which pushes the conversion matrix and offset into uniforms of whatever program is bound, skipping negative locations. Getting that program in the first place is left to each caller. I'll add wj_link_program, declared in the header, that takes a vertex and a fragment source and returns a GL program name or 0. The contract is that failure prints nothing. Callers treat 0 as "draw another way," so no info logs are fetched. Compilation sits in an anonymous-namespace helper that returns 0 if glCreateShader fails or GL_COMPILE_STATUS is false, and it deletes the failed shader.

Cleanup has to be exact on every path. The fragment shader is compiled only if the vertex one succeeded, and the program is created only if both did. A failed link deletes the program. Whatever the outcome, the shader objects get deleted at the end, because a linked program doesn't need them. Tests should check that each of these paths returns 0 without leaking. They should also confirm that a valid pair yields a usable program in the current context.